Pages build menus through many calls, so a menu tree can become extremely deep or wide, and one item can sit in many menus. Today that can overflow the stack when the menu is released or searched, or produce a menu too large to draw. Menus built by pages need to stay within limits the shell can handle.

Today MenuNode is a plain aggregate with no declared special members. When a node is released, its items vector releases each child in turn, so a long chain of submenus is torn down by a recursion as deep as the chain. The search helpers in the source file, contains_node, holds_node and find_menu_item, also recurse, and they walk a shared item again every time it appears. I am giving MenuNode a user-declared destructor, defined out of line, that releases nodes iteratively through a pending stack. It only descends into a child when this node is its sole owner. I am deleting copying, since a copy would duplicate ownership and defeat that. The searches move to an explicit stack with a seen set.

Drawing a menu is different: an item that sits in two menus really is drawn twice. So I am adding measure_menu. It does not deduplicate and counts entries and submenu depth as the toolkit would lay them out. It stops once the entries pass largest_entries, so that a shared item cannot blow up the count. Callers then check the result against their own limits. That check still needs a look wherever the page's menus are handed to the toolkit. Tests should pin down several things: a very deep chain is released and searched without a crash, a shared item counts twice in measure_menu, and counting stops just past the given limit.